History files are named "History\<stamp> (<number>).dat". When two orders would get the same name, for example two orders with the same number at the same second, or numbers that clean up to the same text, one history file would stand in place of the other, and that order's history is lost or mixed up. An order whose name another order's history file already has should get a distinct name that carries a count after the number, such as "(77 #2)". The name must still fit within the path limit.

Today MakeHistoryFileName cleans the order number, falls back to "failed" when nothing is left, and measures the room left by formatting the name with empty parentheses. It then cuts the number to that room, never below one character, and formats the final name. HistoryFileName builds the stamp from local time, works out the longest name that fits under the current folder (at most 255), and passes that on. Neither one can produce a second name for the same stamp and number, so whatever picks a history file for an order has no other name to offer when it hits a clash.

I'll add a count parameter, defaulting to 1 in the header so current callers keep the same names. A count above 1 becomes " #n" after the number. It has to go into the measuring format too, so the cut leaves room for the suffix and the count is never the part that gets cut off. Putting the count inside the parentheses, rather than as another piece of the name, keeps the "<stamp> (<...>).dat" shape. IsHistoryFileName rebuilds the name with the default count, so it probably won't recognise the counted names yet. I still need to look at whether that check should allow them.

Choosing the count belongs to the caller. It should try counts in turn until it finds a free name, up to some cap. Tests should check that a count of 1 gives exactly the old name, that 2 gives "(77 #2)", and that with a tight nMaxLength the number is cut but " #n" and ".dat" stay.